Every screen that presets a tag value has to run the register range check itself before saving. A caller that forgets can write a value the register cannot hold. Presetting should refuse out-of-range values on its own, and the main window and channel setup should still show the range message.

Today `TFormMain::PresetTagValue` calls `PresetRangeError` on the tag snapshot, but only when `tagIndex < m_tags.Size()`. If that returns a message, it shows it and returns; otherwise it calls `PresetValue`. `TFormChannelSetup::SetValue1Click` repeats the same check before its own `PresetValue` call. So the range rule lives in each caller rather than in the preset itself. I'll move the check into `PresetValue` and add an out-of-range result next to Stored and NotSaved. Callers then react to the outcome. The main window shows the error only for that result and still drops NotSaved without a message, as its comment says. Channel setup switches over all three outcomes.

Both callers build the message by dereferencing `PresetRangeError` again. So `PresetValue` must use that same function. It must also return out-of-range only for a valid index, and an invalid index has to stay silent. Tests should check three things: an out-of-range preset shows the error and stores nothing, an in-range preset is stored, and a bad index produces no message. To let several test files share them, I'm moving `TabCaptions`, `Pages` and `Trigger` into the common test header.